Every GUI test class repeats the same setup by hand. Each one keeps its own QTemporaryDir, moves into it in initTestCase, and usually has a private path() helper. Almost every test case starts by building an AppHarness and then calling startUp on its window. This copy-paste is noisy and easy to get slightly wrong, and a new test class has to remember all of it. The test classes should say once that they work in a folder of their own, and a case that wants a started window should get one in a single line.

In this test class, ProgrammerTest derives straight from QObject and owns a QTemporaryDir m_dir. Its initTestCase makes that folder the current directory. The cases commandStates, secondExchangeWhileOneWaitsIsRefused, closingDuringCaptureClosesThePortWithoutSwitchingOff, programmerPluggedInLater, enrolFobsFromTheToolsMenu and one other all build an AppHarness and then call h.w().startUp() on the next line. The FileWork, Desktop, Window and Database test classes carry the same folder boilerplate, and most of them also define the same path() helper. The duplication is the only thing I am fixing. Behaviour should not change.

I am putting two helpers in the shared test header, next to AppHarness. The first is StartedApp, a subclass of AppHarness. Its constructor takes the same programmerPort (default 1) and sim::ProgrammerOptions and calls window->startUp() itself, so "StartedApp h(0)" or "StartedApp h(1, {.ackDelay = 5.0})" reads as one step. The second is InOwnFolder, a QObject base. It holds the QTemporaryDir, offers a protected path(), and switches into the folder in its constructor. I could keep the change in initTestCase with a base-class slot, but a derived class that defines its own initTestCase would hide it. Also, moc would have to see the base's slots, and the base has no Q_OBJECT of its own. Doing it in the constructor avoids all of that. Because a constructor cannot use QVERIFY, a failure there calls qFatal with the folder path. The test cannot do anything useful without its folder, so stopping outright is fine.

There is one edge case. Changing directory in the constructor rather than in initTestCase happens earlier: when the test object is built, not when the run starts. Each executable probably makes one test object and runs it straight away, so the order should make no difference. Still, this is worth checking in the main functions. Another point is that this class's init still removes "Untitled.fxd" from the current folder, so the folder has to be current before init runs, and it is. In WindowTest, the m_dir.filePath calls become path() calls, and every class drops its QTemporaryDir include because the header now provides it.

A case in this file, apparently the one that checks a missing programmer, still builds a separate harness named "none". I leave that as it is, because only the plain "build then startUp" pairs become StartedApp. A harness that deliberately stays unstarted, or that starts later after some setup, must remain a plain AppHarness.

No new test is needed. The existing suites are the check: every case should pass unchanged, and files written through relative names such as "Untitled.fxd" should still land in the temporary folder.